When no USB device is open, or after its reads have failed, a synchronous send still waits the full reply time-out before the write is refused. That stalls the caller for nothing. Such a send should return immediately without blocking.

In SendPacket, the USB branch first waits on link.replyEvent for link.replyTimeout when the send is synchronous. It logs a time-out if no reply comes and only then calls WriteReport. The comment says the USB writer refuses to write while no device is open. So with no device, or after its reads failed, no reply can come and the caller sits through the whole time-out. The network branch already bails out early on !link.connected or a null transport. The USB branch should do the same before waiting.

Checking link.connected alone does not cover a device whose reads failed, because the transport is the one that knows that. So I give PacketTransport a virtual Writable() that defaults to true, and the USB transport probably overrides it to report an open, readable device. With the early return in place, the later null check on transport can go. A test should pin down that a synchronous USB send with no device returns without waiting and writes nothing, and that a writable device still waits and then writes.